The benchmark times the analysis walk and each step of switching reports, but it never measures the new Largest folders report. Showing that report should have its own timing, reported next to the others as a fraction of the bare walk. Without it, a regression in the folder view's cost would go unnoticed.

Right now the benchmark builds a list of lambdas: bare walk, analysis, the numeric report, sorting by Size and by Folder, back to Largest files, and the search. It passes them to bench::BestTimes and prints each best time against a parallel labels array. Largest folders is now a report, kLargestFolders, which comes after kUnderscore in ReportIndex and is the fifteenth entry, so index 14. I'll add a kFoldersReport constant set to 14, next to kNumericReport. Switching to it goes through program.ChooseReport, the same as showLargest. I place showFolders right after showLargest so the sequence stays Largest files, then Largest folders, then search.

The labels array is indexed in step with best, so it needs "showing Largest folders" at exactly the same spot. Otherwise every later line would print the wrong label. I should check that BestTimes returns one time per callable in order, which the existing loop already assumes. FolderAnalysis now also takes a folderTotals flag so the walk's extra cost can be measured. Wiring that into the benchmark is a separate question, and this step only times the report display.